The numbers the web build hands to the page have to line up with the field names the page reads them by (placeFields, nodeFields, pointerFields). Today nothing checks that they do. A caller can pass one number too many or too few, and it still compiles. The page then reads every later field shifted, which shows up as odd placement or wrong accessibility nodes. Each fixed-shape record should be checked against its named field list when it is compiled, so any mismatch fails the build instead of misleading the page.

At present WebGame::answer is a variadic template. It resets numbers to a single count slot and appends whatever it gets. more appends further numbers and keeps numbers[0] equal to the count. The field-name strings sit below the struct and only tell the page what order to expect. Nothing ties a call like web_place's seven-argument answer to the seven names in placeFields. The node records in web_accessible_nodes depend on the same unspoken agreement with nodeFields, and so does the pointer header with pointerFields.

I want a record<fields> member that takes a reference to one of those string_views as a template parameter and static_asserts that its argument count equals the number of names. The paint list already counts space-separated names for paint calls, so I'll pull that out into a FieldCount(std::string_view) overload and have the PaintCode version call it. That lets both share one definition. The field strings then have to be declared before WebGame so the template can refer to them. Letting the variadic answer validate would not work, because some answers are not records. web_outline starts with a fill value followed by path numbers. The accessibility answer starts with the spoken text followed by a run of nodes. The pointer answer is a header followed by pixels. So answer() becomes a plain reset. Records go through record, and free-form numbers go through more. Every existing caller of answer with arguments has to be rewritten, and I should check the whole project for any I might miss.

An empty field string counts as zero, matching the old logic. The check happens only at compile time. Worth a test is a compile-time assertion that FieldCount gives 7, 9 and 3 for the three strings, and that an empty string gives 0. A further runtime test should confirm that web_place still returns a count of 7 followed by the placement values in the same order as before.